Sending a message to many attached peers costs more per peer than it should. Today the wire header is encoded into a stack buffer and then copied, together with the payload, into each peer's output queue. The header store and copy sit on the hot path for every message and every peer. I want the per-peer cost of queuing a message brought down to little more than writing the bytes into the queue. The existing behaviour must stay intact: the bound on pending output, dropping overloaded peers, the high-water accounting, and the UDP path.

Right now pack_message encodes the header once into a local array and then, for every attached TCP peer, calls append_to. append_to checks for a dead peer, flushes if the pending output plus the new total would exceed max_pending_, and drops the peer if that still does not make room. It then reserves space, copies the head and the payload in, commits, lists the peer for output and updates output_high_water. So the header is written to the stack and then read back for every peer. The processor has to complete that store before it can load the bytes again, and for a small message that round trip is a real part of the work.

My plan is to split append_to into two halves. output_room covers the dead check, the bound and drop logic and the reserve, and it returns null when there is nothing to write into. appended handles commit, list_output and the high-water update. append_to becomes a thin wrapper over these two, so its other callers keep their behaviour. pack_message then calls output_room itself, runs encode_header straight into the reserved space, copies the payload after kHeaderSize, and calls appended. A null result means the loop moves on to the next peer. The old code simply returned from append_to, so this matches. The encoding now runs once per peer rather than once overall, which is a good trade only if encode_header is cheap. To make it cheap, I am changing put_u32 on little-endian GCC-compatible builds to byte-swap and do a single memcpy store instead of four byte stores. That needs cstring in the wire header. The fallback keeps the byte-by-byte form.

Edge cases to handle. A zero-length payload must skip the memcpy. The guard keeps the copy from running with a null buffer. The drop path in output_room still releases the queue and returns null before any reserve, so appended is never reached for a dropped peer. The datagram branch and the out_log_ write are untouched. Both new declarations go in the class next to append_to, with a comment describing the contract.

For tests, the bytes that reach a peer should be identical before and after: a known header followed by the payload. That should hold for empty and non-empty payloads, and for negative types and senders, so the byte-swap path is checked against get_u32. A peer whose pending output would exceed the bound must still be dropped, and other peers in the same loop must still receive the message. output_high_water should still track the largest queue size seen.